Scrolling the special-delays page with the mouse wheel changes a delay bar, or the setpoint field, when the pointer happens to pass over one of them. A bar that moves this way also writes a new delay to the device. The user only meant to scroll the page, so these accidental changes and writes must stop. A wheel turn that merely passes over these controls should leave them alone.

Right now a delay bar's wheel movement reaches `onAction` as `SliderMove` without the thumb held. The handler maps that to `kLineUp` or `kLineDown`, so a wheel turn over a bar sends a delay write just as an arrow click would. The setpoint spin box `TeSpinEdit3` also takes the wheel and changes its value, which is the value a later setpoint write would send. Clamping or ignoring writes inside `onAction` would still let the bar visibly move. The fix should sit at the widget: a small shared helper, applied to each bar in `DelayBars` and to the setpoint field in `SetpointsGroup`, that ignores the wheel unless the widget has focus. The `SliderMove` comment should then say that wheel moves only come from a bar that has the focus.

The test should send wheel events both ways, with deltas of -120 and 120, to an unfocused bar and to the field. It then checks that bar 1 still reads 2, that its label is unchanged, that the field keeps 500 and that nothing goes out on the wire. I set the field's value after clearing writes and before sending the wheel events. I also need to look at whether a focused widget still scrolls with the wheel, since that path stays as it is.